The song list's row cache can hand back a stale row. A song file changed shortly before a scan began can change again within the same tick of its file system's clock, so the next scan sees identical times and trusts the old row. Today the "settled" test measures from when the cache file was written, which may be long after the listing started, and it guesses the clock tick from the cache file, which may sit on another file system than the song folder. Cached rows should be trusted only for files that were settled before the listing that produced them.

Today ScanRows lstat's the cache file under the store root and takes its ctime as cacheTime. If that time is a whole second it uses a 2 s margin, otherwise 100 ms. It then passes cacheTime minus the margin to ListLog as trustBefore. In both the in-place and the moved-entry paths, ListLog reuses a cached row only when the cached stamp equals the listed one and the file's ctimeNs is at or before trustBefore.

The reference point is wrong. The cache is written at the end of ScanRows, after every uncached file has been read, and that can take a long time. Suppose a file on a whole-second file system is written at T, the listing starts at T+0.5 and records stamp T, the file is written again at T+0.9 with the same stamp, and the cache is written at T+5. Then trustBefore is T+3, the file passes, and its row is stale for good. The only moment that matters is when the file's stamp was read, so the bound has to be taken from when the listing began. The tick is also taken from the wrong place. The cache file lives under root_, while the songs live in "log", which may be a different file system with whole seconds or FAT's two seconds. The granularity has to be read from each song file's own times.

I will drop trustBefore from ListLog. At the very start of ListLog, before any file is looked at, I will record WallClockNs() as Listing::listedAt. ScanRows will then pass it to RowCacheWriter so it is stored in the cache. The check moves into RowCache as Holds(i, stamp): the stamp must be unchanged, and its last change must lie a whole tick of that file's clock before the stored listing time. Keeping the rule in RowCache means both call sites in ListLog share it, and ScanRows no longer needs to lstat the cache or compute margins. It simply opens the cache with RowCache::Open. ListSongNames passes nullptr and loses its dummy 0. The header comment on ListLog needs to say rows come from the cache for files it still holds.

Edge cases for Holds follow from the times. If mtime is whole seconds, the tick is a second and the bound sits two seconds past the mtime. A FAT file has a two-second write time and a finer change time, so the tick has to be read from the coarser of the two. A file whose mtime was deliberately set far into the past but whose ctime is recent must still be judged by ctime, or the back-dated time would make it look settled. Fine-grained times need only a small margin. Any difference in the stamp itself, such as a new inode after a replace, must always fail.

Elsewhere, the cache format has to carry listedAt. EncodeRowCache takes it, and DecodeRowCache can report it through an optional out-parameter. Old cache files without it probably should decode as invalid or as untrusted, which is worth checking in the format code.

Tests should round-trip listedAt through the encoder and decoder. They should also tabulate Holds. For whole seconds, listing 0.6 s or 1.5 s after the write's second began does not hold, while 2 s after does. For FAT, 1.5 s does not hold and 3 s does. For fine times, 50 ms does not hold and 200 ms does. A back-dated mtime with a recent ctime does not hold. In every case, bumping ino must make Holds false.